When alpha is exactly 1, converting levwalk's generator parameters to the S1 stable law, and back again, gives the wrong location. The log(sigma) drift term has the wrong sign. Any caller that fits or compares the S1 law of levwalk increments at alpha = 1 gets a shifted mu whenever beta is non-zero and sigma is not 1. Both directions should use the correct sign.

At alpha = 1, stable_s1_from_levwalk keeps beta and sigma and moves the location by adding (2/pi)*beta*sigma*log(sigma) to mu. stable_levwalk_from_s1 undoes this by subtracting the same term. The sign is backwards. For alpha = 1, the characteristic function of sigma*X contains log(sigma*|t|), not log|t|. Taking out the extra log(sigma) leaves a linear-in-t term of -(2/pi)*beta*sigma*log(sigma) that has to go into the location. So the forward map should subtract the term and the inverse should add it. The two functions flip together, so they remain exact inverses of each other, and a round-trip test alone would never have caught the error.

The alpha != 1 and alpha = 2 branches are unaffected and stay as they are. The header comments describing both conversions state the old sign, so I am updating them and adding a short note on why the sign is what it is. The term vanishes at sigma = 1 or beta = 0, which is probably why the error went unnoticed. A test should check the converted location against an independent value, such as the empirical characteristic function of simulated increments, or against the closed form for some beta ≠ 0 and sigma ≠ 1. It should also keep a round-trip check.